When the collector program is pointed at a database that holds no Sandock queue, it exits with the generic status 1. Under systemd, a unit that exits with 1 gets restarted over and over, although restarting can never fix a wrong configuration like this. The program should exit with a distinct status that the units are told not to restart on. It should still print one clear line and leave the database untouched.

Today the collector, run with a URI whose database has no queue, prints "holds no Sandock queue", creates nothing in the public schema, and exits 1. That status cannot be told apart from an ordinary failure, so a supervisor keeps restarting it against a server that will always refuse it. The fix is to give a refusal by the queue's server, such as an unknown role or a database without a queue, its own exit status, 77, named through a shared exit-status header. Wrong usage, like an unusable address or a missing folder, gets a different status.

In this schema test I only change the expected status from 1 to 77, with a note saying a restart cannot mend this configuration. The existing checks on the message and on the empty public schema stay as they are. The collector and worker code, plus the systemd units, probably need matching changes, and other tests should cover every abort status.